The "ASCII" data variable kind is registered, but nothing builds it: it has no factory. That means a data variable cannot be created, loaded, painted, compiled into the variable configuration or previewed. It needs to work like the other display kinds, so that projects using data variables behave properly.

In the kind table, each entry carries a keyword, a class name, a group, a label, ids, record parameters and, last, a factory pointer. The "ASCII" entry for CDispVariateASC currently has nullptr there, as its GBK and BitIcon neighbours do. So KindRegistry::create has no way to build the object. I am writing CDispVariateASC as its own class under variables/, with text parsing, painting, the property grid, and config record read/write. After that, wiring it in is small: include the header and set the factory to make<CDispVariateASC>, the same template other kinds use. No special case in the registry is needed.

The other nullptr kinds stay as they are for now. Tests should build data variables through KindRegistry::byKeyword("ASCII") and create, so they prove the registry link itself. They should also check the generated combined file byte for byte, including the initial value of an Int32 -2 at VP 0x10. A multi-page round trip with a unit and decimal digits would confirm that reading records back works.